Many archive tests repeat the same half-dozen lines to count failure events during a batch: declare a counter, install a failure handler, run, compare. The copies drift in formatting and leave the handler installed on the archiver afterwards. I want one shared way to count failures per batch.

Today each test declares a local `failures`, assigns a lambda with the full `OnProcessFileFailure` signature (`TZABaseArchiver*`, `TZAString`, `TZAProcessOperation`, two `int32_t`, a second `TZAString`, `TZAAction&`) that increments it, then runs `TestFiles` or `ExtractFiles` and expects zero. The handler stays attached and holds a reference to the counter. Inside the loop in `FirstEntryWithDataDescriptorBehindAStub` and the rebuild test, that counter leaves scope each iteration while the archiver could still call the handler. In the `Interop` fixture, one counter spans both `ExtractFiles` and `TestFiles`, so the second check really asserts the cumulative count.

I'll add a `FailuresOf(arc, run)` template to the test support header next to `NativeOf`. It installs a generic lambda with `auto` parameters, so it needs no archiver or string types spelled out, runs the callable, resets the handler to `nullptr` (probably a `std::function`, which still needs a check), and returns the count. Every call site switches to it, and the test files that lack the include get `tests/support/test_util.h`. With one count per batch, the `Interop` check on `TestFiles` now covers only that batch, and zero is still the expected result. The existing tests already pin this down by expecting zero failures.